When the program is started with a .PC tuple file on its command line, it reads the file and the .tree file beside it only after the toolkit has started and the window has been made. For large files this adds the whole read time to startup. The bytes should be read during that setup instead. The window must end up exactly as it does today: same tree, same element text, same errors. Switches that change what is read or written, and element files, must keep today's behaviour.

Today RunBatchConversion reads the files itself, through ReadPcAndTreeBeside(pcFile, false, !(withoutOldTree && save)). That happens well after the Application is constructed and TForm1 is being built. I plan to start the read in main, before the Application exists, through a PcFilesAhead object created from the first argument. The window then takes the result through StartupTarget::filesAhead. Whatever it does not take is dropped by resetting the optional. The other way to do this would be to move the reading itself earlier, but that would tangle it with the window's startup logic. Handing over a ready result keeps ReadPcAndTreeBeside the single source of truth. RunBatchConversion falls back to its own read whenever Take gives nothing. ReadsAhead refuses /DELETE, /SAVE and /QUIT, non-.PC names, a switch as the first argument, and an empty command line. Even so, the conversion only takes the prefetched files when neither withoutOldTree nor save holds.

Several edge cases need care. Take must return nothing for a path other than the one read, and it must return nothing on a second call, so no one can take the files twice. A missing file or a directory should produce nothing at all, so the caller reads it itself and reports the error as it always has. An error raised during reading, such as TextFormError for a file holding a NUL byte, must be stored and rethrown from Take, just as ReadPcAndTreeBeside would throw it. A .PC with no .tree beside it should yield an empty tree member.

The tests should pin down several things. The pc and tree bytes from Take must equal what ReadPcAndTreeBeside returns. Take must be single-use and tied to one file. The missing-file and folder cases must return nothing, and an error must be rethrown. The window test should build TForm1 both with and without prefetched files and show that it opens the same either way. It should also check that the window consumed the files and that ReadsAhead rejects the switch and element-file cases.